When a second launch brings a hidden pet back, its menu opens on top of the pet, covering the pet the user just asked to see. The menu should open next to the pet instead. It should go on the left, or on the right when the screen has no room on the left, level with the pet's bottom.

Right now `comeBack` and the right-click handler both go through `openMenuOn`. That helper calls `popUpMenu` with `kMenuLocationInPetView`, so the menu's top-left corner is pinned inside the pet view. That is fine for a right-click, where the pointer is already over the pet. It is wrong when the app is relaunched to find the pet, because the menu hides it. Computing a beside-location inside the controller is not an option, because it depends on the menu's real size and on the screen edges, and only the window system knows those. So I'm adding a `popUpMenuBeside` entry point to the window-system interface. The Qt implementation can use the menu's size hint and the screen under the view's centre, falling back to the primary screen. It also relies on Qt to push the menu up when it would run off the bottom.

The right-click path keeps its current behaviour, calling `popUpMenu` directly, and `openMenuOn` goes away. The fake window system records pop-ups. It needs its own override that records the call with a `beside` flag, leaving the location empty. The second-launch test should then assert that the menu was opened beside the view, not over it.